Each export writer (MGF, mzML, the tables writer) builds its own "cannot write PATH: …" message for a failed output. They differ slightly, and a failure with no system error code gets a message with nothing after the colon. All writers should report write failures the same way, with readable wording in every case.

Today the MGF writer and the mzML writer each have a private write_error() that joins "cannot write ", out_.final_path(), ": " and os_text::error_text(out_.error()). They call it after a write or skip fails. The tables writer has its own static write_error(out, why). That version checks out.error() first and falls back to a reason, "write failed" by default. So three copies exist for one message. The mzML writer's member version also passes os_text::error_text a zero error when the failure is the writer's own. The mzML writer does this when out_.skip(header_room_) fails.

I'll move the tables writer's version, the one that handles a zero error, into the output module next to OutputFile. It will be a free function, write_error(const OutputFile&, std::string_view otherwise = "write failed"), declared in its header. The os_text include moves there too. The writers then call write_error(out_), and the MGF file drops os_text.hpp. A test should fail a write and check the exact text. It should also check that a skip failure with error() == 0 gives "cannot write PATH: write failed".